The exceptions raised for unreadable or out-of-range SQL Server date text carry the native error as a string, "241" or "242". Other errors now carry a numeric native error. The date parser's exceptions and its header comment should say native error 241 or 242, so callers can compare one consistent numeric value.

Today the dialect code throws EOleException with ResultCode::Conversion and a native code passed as QStringLiteral("241") for text of no known form, or "242" for a date or time out of range. The header comment on ParseSqlServerDateText describes them as native codes in quotes. Elsewhere in the provider layer the native error is being turned into an integer. SqliteError passes the parsed int code. InstallStrictSum passes sqlite3_extended_errcode. The SQLite provider's constants become ints. So the date errors should pass 241 and 242 as numbers. Keeping strings here would leave one odd path that callers have to handle apart from the rest.

The messages and the result code stay as they are. Only the native value changes type, and the Exception include moves to base/Exception.h. The header comment has to say "native error 241" and "242" without quotes. It keeps the examples: February 30, month 13, hour 24. A test should parse nonsense text and expect Conversion with native error 241, then try February 30 and hour 24 and expect 242.